When the disk fills up or a run is killed mid-write, the load log can be left ending in a half-written line. The next run then appends its first record onto that fragment, which corrupts it. A log that exists but is empty never gets its header. The log should stay whole: every line is either complete or absent, the next run continues with clean records, and an empty log gets its header line.

At present, LoadLog::Flush and Close just hand off to the FdWriter. If a write fails part-way, whatever bytes already went out stay in the file with no CR LF after them, and the FileError propagates. GetLogFile creates the file with O_EXCL and writes the header only when symlink_status says the path does not exist. It then reopens the file with O_APPEND. An existing file is never examined, so a torn tail from an earlier run stays, and an empty file, such as one whose header failed on a full disk, stays headerless forever. Also, if the header write was short, the partial header is left behind.

I plan to open the file once with O_RDWR | O_CREAT | O_APPEND and add a helper that reads the last 4 KiB with pread. If there is no trailing newline, it truncates back to just after the last '\n'. If no newline turns up in a larger file, it leaves the file alone because it is not a log of lines. Non-regular files are skipped. After that, a size of zero means the header must be written, and a short header write truncates back to zero. Flush and Close call the same cut on FileError before rethrowing. The doc comments need updating. Tests should cover a torn log and an empty log in the unit test, plus a full-disk CLI run that checks that every line is whole and that the header arrives on a later run.